The test helper that makes two clicks always lands the second click exactly where the first was pressed. Because of that, I can't test the case where the hand drifts a pixel between clicks and the second click lands on a different window from the first, such as the window exposed after the first click minimises or closes the front one. I want the helper able to place the second click elsewhere, nearby and within the double-click distance. The window under the pointer should see the pointer move there, so these mis-paired double-clicks can be pinned down.

Today TwoClicks maps one point to the top-level window and sends a fixed sequence. It presses at that point and releases at firstLetGo, or at the press point if none is given. Then it moves back to the press point and presses and releases again there, after either 1 ms or interval + 1 ms depending on quick. The second press can never be anywhere else. A test that wants the second click on another window, lying under a button the first click minimised or closed, can't express that. If the pointer never moves, the window newly under it may not get a move event, so it may not see the pointer arrive before the press.

I'll add a second optional point, secondAt, after firstLetGo, defaulting to empty so existing callers behave as before. It is mapped into the top-level window the same way and used for the move, press and release of the second click. I'm choosing an optional over overloading firstLetGo or adding a bool because it mirrors the existing parameter and keeps defaults intact. The caller must keep the offset within the double-click distance, say one pixel, or the toolkit would never pair the presses anyway. I'll note that in the comment.

The new test passes at + QPoint(1, 0) for the second click, with std::nullopt for the first let-go. It should check that a quick second click on another window's title brings that window forward, normal rather than maximised. It should also check that a click on that window's text box selects no word, and that two clicks on one title still maximise.